The drawing-editor and map-size buttons on the top bar do nothing when clicked. The bar's table leaves both entries empty, marked as arriving with later work. Both tools already exist and have their own unit tests, so the buttons should open them. Clicking the drawing-editor button should bring up the editor, but only when extended memory is available. The map-size button should open its dialog. I also want evidence that the drawing editor works when driven through the real application, with real mouse and key input, and not only through the mode fixtures.

Today the top-bar table in the mode-switch code gives the map-size and drawing-editor entries a null action, with comments deferring them. Their rects and their availability predicates (outside_object_mode and drawing_editor_available) are already in place, so a click hits the button and nothing happens. The fix is to put map_size_dialog and map_drawing_editor into those slots and include their headers. I am not adding a separate dispatch path, because the table already handles hit-testing and gating. Because of this, the bar script test that treats these two clicks as "unbuilt buttons change nothing" no longer holds. Those clicks move into their own cases. The map-size case opens the dialog and leaves by ABORT. The drawing-editor case clicks the quit button and lands in MAP mode. The highlight cases also need a closing click, so each run ends back outside the tool.

The existing DrawingEditorTest fixtures call map_drawing_editor directly. I also want a headless end-to-end run in the drawing-editor test file, using HeadlessFolder with copied data. The script clicks the bar button and presses Enter. It clicks a cell and draws a line with the right button from (29,19) to (49,24). It then quits via (292,137) and checks the state. On the untouched 320×200 map, cell (c,r) is pixel (c−1,r−1), so the expected cells are offset by one from the mouse coordinates.

The test is parameterised. The normal run expects mode 3, cell 10,10 set to 1, its neighbour unchanged at 201, and the line endpoints plus a midpoint set to 2. The --no-xms run checks that the button does nothing: it expects mode 1 and cell 10,10 still 201. Each run ends with F10 and a few mouse moves, and it must exit with code 0.